Control inputs are sometimes kept after import, namely when their producer lies after a Switch. That decision should follow the graph's links as they stand at the moment the unlinking runs. Passes can edit links between import and unlinking. They may add a reader to an op downstream of a Switch, or repoint a control input to a different producer. The unlinking must honour those edits and not an older picture of the graph. Otherwise control dependencies that guard conditional execution could be dropped, or stale ones kept.

The import of a graph builds a YKOpsGraph. After that, quarlix::unlink_control_inputs decides for each data op, such as a Const, whether to drop its control inputs. A control input is kept exactly when its producer is reached from a Switch. My worry is that this reachability is probably fixed too early, perhaps at import or from a cached set. It then misses link edits made afterwards through output_ops() or set_input_ops(). I still need to check where the existing code gets its "after a Switch" answer. If it is cached, the walk from each Switch has to run when the unlinking asks, over the current output lists.

I would rather not invalidate a cache from every mutator. OpList is edited directly through the reference that output_ops() returns, so no hook exists to catch those edits. Computing reachability on demand inside the unlinking is simpler and always matches the live links.

The test should cover one small graph in three states. The graph has a Switch sw, a reader t on sw:1, an op y that reads x, and a Const k with control input ^y. With no edits, y is not after sw, so k's input list becomes empty. If t gains y as a reader in its output list only, y counts as after the Switch and k keeps y. This pins down that the walk follows output_ops forward. If k is repointed to read t, with y's output entry erased and t's added, k keeps t. Looking ops up by name and using SCOPED_TRACE keeps the three cases readable.